The mesh drawing tests build their fixture mesh by hand, and they still use the old Wavefront-shaped layout. That layout has flat 1-based float arrays with an unused entry 0, separate count fields beside each array, and a separate facet-normal index on each triangle. The mesh structure is moving to a 0-based layout that does not depend on the file format: arrays of 3-component positions and normals, array indices per corner, and no count fields. The tests need to build the same one-triangle mesh, with its normals and material, in the new layout so they keep compiling and keep checking the same drawing behaviour.

Today Triangle() sets vertexCount to 3 and fills vertices with twelve floats, where the first triple is the unused entry 0. It gives the single triangle vertex indices 1, 2 and 3, and sets triangleCount, groupCount and the group's triangleCount. AddNormals writes a padded normals array whose real normal is (0, 0, length), points every corner at normal 1, and fills facetNormalCount, facetNormals and the triangle's facetNormal index. AddMaterial sets materialCount to 2 before it resizes materials. None of those count fields, nor facetNormal, exist on the reworked Mesh, MeshTriangle and MeshGroup, so this file no longer compiles.

I'll move each builder over directly. positions holds the three corners as Vec3f, and the triangle's position becomes {0, 1, 2}. Normals become a single Vec3f {0, 0, length}, with the corners' normal indices {0, 0, 0}. The header describes facetNormals as one per triangle with no per-triangle index, so one entry of {0, 0, 1} is enough. The counts are simply dropped, because vector sizes now carry them. Texture coordinates stay unset, so they default to kNoIndex, which matches the old "0 = none". Materials keep the "default" entry at 0 and a coloured entry at 1, so group.material = 1 still holds.

Later, the revision test brightens the normal by writing mesh.normals[5]. In the old layout that index was the z of entry 1. In the new layout the same value is normals[0].z. This is an easy spot for an off-by-one mistake, so I'll make sure it becomes exactly that. Its expectation, about (0.2 + 0.7) * 255 within 2, should hold unchanged. The fixtures must describe the same geometry as before, so the drawn colours and the cache list counts in the tests stay the same. Any other place in the file that indexes mesh arrays probably needs the same check.